Composing fades in the label placer is slower than it should be with many labels. Both passes over the drawn labels reach into the per-request results (the targets read and the results written) at positions scattered across all requests, so each step tends to wait on a cache miss. The occlusion pass has the same pattern. We want these passes to stop stalling on scattered memory so that frame time stays low as label counts grow. Placement output must stay exactly the same.

In composeFades the first loop walks m_drawn in order, but each DrawnLabel's request index points anywhere into targets. The later merge loop advances nextDrawn and writes into result at m_drawn[nextDrawn].request, which is just as scattered. The drawn list is sequential, so the only misses come from those indirect lookups. Since the indices are known well before they are needed, I can ask for the line a fixed number of drawn labels ahead. The occlusion code in the anchor projection already does this with 4 * s_prefetchDistance, so I'm reusing that multiple as a file-level constant for the drawn labels instead of picking a new tuning number. For the merge loop the access is a write. I'm adding prefetchForWrite next to prefetchForRead in the portability header, with a no-op fallback when the GNU builtins are missing. The reason-store prefetch in removeOccluded becomes a write prefetch as well. There, the earlier pass over every request probably pushes the depth image out of the near caches, and each loop step is short, so I'm moving its distance out to 12 * s_prefetchDistance.

Bounds: every prefetch in composeFades is guarded by index + s_drawnAhead < m_drawn.size(), so near the end it just stops and never reads past m_drawn. The merge loop's guard uses nextDrawn, which may already equal the size, and the guard still covers that case. A prefetch is only a hint, so behaviour can't change. Tests should confirm that composeFades output is identical for drawn counts below, at and above the lookahead, including zero. Speed gains need a benchmark, not unit tests.